When the command-line reader decodes a Data Matrix symbol, its output line carries no real grade, unlike other symbologies. Users who check print quality need the symbol's reported overall grade as a letter and numeric value. Where the grade is a MIL-STD-130 or AS9132 outcome rather than a letter, it should appear as P (pass, value 4.0) or G (fail, value 0.0). The header comment describing the output format should say this, so scripts reading the output know what to expect.

Today `two_dimensional_result` returns the Data Matrix result straight from `decoded_result`. It fills in the symbology name, `CODE_DATAMATRIX` and the data bytes with their explicit length, because the text may hold NUL bytes. The grade fields (`letter`, `tenths`) stay at whatever `decoded_result` sets by default. Until now the engine's Data Matrix grading path was not run at all. With grading now done in the Data Matrix run (non-uniformity, reflectance margin, finder test, contrast uniformity, `ShowDMXInfo`), an overall grade exists, and the tool should report it.

I keep the `decoded_result` call and then overwrite `r.letter` and `r.tenths` from `dmx_overall_letter()`. That grade holds either a letter or one of two special codes. `DMX_PASS_CODE` becomes 'P' with 40 tenths. `DMX_FAIL_CODE` keeps its own character, which per the documented format should print as G, and gets 0 tenths. Any other letter goes through `letter_to_value`, scaled by 10 into tenths. That helper probably comes from the linear report header, so I include it along with the grade-letter header. Reusing the existing letter-to-value mapping keeps Data Matrix values consistent with linear ones, instead of building a second table here.

Some edge cases still need a look. I should confirm that `DMX_FAIL_CODE` really is 'G' rather than some other character. I should also check what `dmx_overall_letter` returns when grading stopped early, for instance on the early return taken when `NewGrade` is set and `stage` is non-zero. An unset value could print a stray letter. Tests should pin the printed grade letter and value for an ordinary lettered grade, a MIL-STD-130 pass and a fail. They should also check that data containing NUL bytes still comes out escaped as \x00.